A hidden table view still fills cells for its on-screen rows whenever it lays out, for example on reload, and asks the data source for rows nobody can see. A hidden table should fill nothing until it is shown, then fill the visible rows. Asking it for a specific row should still fill that row.

Today layoutRows runs whatever the widget's visibility. A reloadData on a table kept out of the window gives cells to the rows that would be on screen and calls the data source for each. That is wasted work, and it may run before the table has its real size. The cheapest fix is an early return at the top of layoutRows when isHidden() is true, ahead of the layingOut_/layoutAgain_ re-entry guard. The guard's state then is not touched for a hidden table. Because nothing lays out while hidden, showing the table has to trigger the pass itself. So I override showEvent, call ScrollView::showEvent first, then call layoutRows. The header needs the showEvent declaration next to resizeEvent.

Explicit requests should still work. cellForRow(500) on a hidden table should fill just that row. I believe it goes through its own path and not layoutRows, but I still need to check that. updateContentSize is unaffected.

The test should hide the table and reload, then expect nothing filled. After show it should expect rows 0 to 3 to have cells. It should then hide, clear, and reload again, expecting nothing filled. Finally cellForRow(500) should return a cell, and row 500 should be the only one filled.